The converter only ever writes bare HTML tables, and it writes every table it finds. Users want other formats as well: Markdown, CSV and JSON. In HTML they want the option of a whole, titled page that opens straight in a browser. They want to pick a single table by its number. For CSV, they want the text of a joined cell repeated in every position it covers. If someone asks for a table number beyond those found, the run should stop with a message that names both the number asked for and how many tables exist.

Right now the conversion entry point takes the settings, the source, the destination, the console, the run tables, the source encoding, the no-limits switch, the control-character choice and the border choice. Nothing in that list says what gets written or how. The inner table pass already accepts an `onlyTable` number, with `kEveryTable` meaning all of them, so choosing one table exists below the entry point. The output format itself is probably still fixed to HTML.

I'll group the new choices in one struct: the format, whether HTML is a whole page, a 1-based table number where 0 means every table, the CSV span repetition, and a u32 title. It goes in as a const reference defaulting to `{}`. That keeps existing callers unchanged and stops the parameter list from growing by five more positional arguments. The user's 0-means-all convention differs from `kEveryTable`, so the conversion has to translate between them. The title comes from the caller, which knows the source name; the command-line side builds it from the file name without its folders, or "standard input". A number past the tables found is reported as `kTableNotFound`, and the message names both values. I'll also add a `warnLostText` flag to `convertTables`, defaulting to false, so the pass can warn when text is dropped. My guess is that formats like Markdown need this, since they can't hold joined cells, but I still need to confirm which renderers lose text.

Tests should cover each format's output. They should check that a whole page starts with a doctype and carries the title, that picking table 1 writes only that table, and that CSV repeats a joined cell's text only when asked. A table number one past the count should fail with the new result. Table number 0 should still write every table.